PlayerModel repeats PlayerPartTransform's moves (translate and rotate in world, rotate in model, swing) as thin wrappers. Two routes lead to the same operation, and a chain of moves writes the part back after every step. The part's interface should shrink so that moves happen only on the transform, which is then written back whole.

Today translateInWorld, rotateInWorld, rotateInModel and swingInModel each do the same three steps. They copy transform(), apply the matching PlayerPartTransform operation, then call setTransform. They add nothing of their own. A caller that moves a part several times in a frame pays a copy and a write-back for every step. I'll drop all four from the class and its header. Callers should take transform() once, walk every move on it and call setTransform once. That keeps the reference matrix in step with the model. The class comment should say this instead of pointing to "the operations below". placeAtStart stays as it is for now.

Every caller of the four wrappers still needs a look, probably in the animation code. Each needs rewriting. Folding several moves into one write-back only matches the old result if setTransform just stores the state and does nothing per step, so I need to confirm that. A test should run a fixed sequence of moves and check the part's model matrix and reference matrix. They should match what the old per-step calls produced.